When the spooler object cancels all active print jobs, a job that is still being spooled can keep printing. Some spoolers, such as Wine's, print a cancelled job in full. The device's next page start or end should report the job as cancelled (ERROR_PRINT_CANCELLED) and abort it. Jobs started after the cancel must print normally.

Today CancelActiveJobs copies the active job set under the mutex and calls SetJobW with JOB_CONTROL_CANCEL for each job. Our device learns of a cancel only when ::StartPage or ::EndPage fails and StatusOfFailure reports it. A spooler need not fail those calls for a job cancelled mid-spool, so GdiPrintDevice goes on drawing. Polling job status through the spooler would depend on the same spooler behaviour. Instead, ActiveJobs records which jobs were cancelled. CancelAll marks every current job and returns it for SetJobW. Remove clears a job's mark when the job finishes, so a later job that reuses the pair is not affected.

In the device, StartPage and EndPage each check first, before the GDI call, whether this job is marked. If so, the device calls AbortDoc, sets *error to ERROR_PRINT_CANCELLED and returns kCancelled. The check is skipped when job_ <= 0, meaning no document has started. I expect AbortDoc to remove the job from the active record, but I need to check. The header comment should describe this. A test should start a job, end one page, cancel, and expect the next StartPage to be kCancelled with that error. A second device that starts its document after the cancel should still get kOk.